I want a `vitrolux avr` command that runs compiled AVR firmware with the display module wired to its pins. Its output should work exactly like `replay`'s: the final picture or the one at a given time as PNG, the glass view and scale, a frames folder, the event log with bytes, the summary of counts, the final state and findings, and a strict exit code. Today all of that lives inside the replay command alone. A second copy would drift, and users would then see two commands with the same options that behave differently.

Right now the replay command owns everything about its outputs. `addReplayOptions` registers `--png`, the glass option, `--scale`, `--at`, `--frames`, `--gap`, `--log`, `--bytes` and `--strict` inline, alongside the capture-specific `--start` and the channel map. A private `CommandListener` prints logged events and feeds every frame shown into a `FrameFolder`. `readSettings` parses the gap and the `--at` time and rejects `--at` without `--png` and `--bytes` without `--log`. `runReplay` then opens and closes the frame folder, checks that `--at` does not fall after the capture's end, writes the PNG, and prints the summary. Last it flushes stdout and picks the exit code, with ReplayStop taking precedence over `--strict`.

The new `avr` command feeds the same replay machinery from a simulated chip instead of a capture file. Its options struct will carry a whole `ReplayOptions` as its outputs. So the natural cut is to move every output concern into one shared unit that takes `ReplayOptions`. That unit covers the option registration, the output half of settings parsing, the listener with its frame folder, the counts and judgement printing, and the exit code. Copying the code into the avr command is the other obvious route, and it is the one I want to avoid. Having avr build a fake capture and call `runReplay` doesn't fit either, because there is no file, no sampling resolution to report, and no channel map.

What stays in replay is what belongs to a capture. That means the capture line with its resolution, the signals line, the counts of x/z levels and undeclared changes, `--start`, the map option, and `printAssumptions`. The summary becomes: the capture lines, then the shared counts (bytes, frames, resets and supply-ons), then the capture-only lines, then the shared final state and findings. That keeps the printed order as it is now.

Some wording names the source. The glass help speaks of "the capture's Vop and bias", and the `--at` error says "after the end of the capture". So the shared registration and the finish step take a noun, and replay passes "capture". The order inside the finish step matters and must be kept. A listener error is reported first. Then the `--at`-past-the-end check runs, only when ReplayStop has not already set an exit code. Then the frame folder is closed. Only after that are the PNG and the summary written, and the PNG uses the `--at` snapshot when there is one, otherwise the end. The final step flushes stdout, reports a closed output through ReplayStop, returns ReplayStop's code if it has one, and otherwise returns failure only for `--strict` with findings. Opening the frames folder also has to be a no-op when `--frames` is empty.

One visible side effect is that `--strict` will probably sit with the other output options in the help rather than after the map option. That is acceptable, but I should check that nothing compares the help text verbatim.

Tests should show that replay behaves exactly as before. That covers the same summary lines in the same order, the same error texts for a bad `--gap`, a bad or late `--at`, and `--at` without `--png`, the frames folder contents, and the exit codes with and without `--strict`. The examples test already runs every README and help example not on its not-run list, and it will skip `avr` examples in builds without the AVR toolchain. That gives both commands a shared check once the avr examples are written.